kivtool cannot show what a single slide looks like at a given moment of a show without running the player. I want a command that draws one slide, alone, at a chosen show time into a PNG. It should be laid out exactly as the player lays the show into a window of a given size, bars included. This lets slide appearance be checked and compared headlessly.

The command table lists what kivtool can do: music, picture, and the rest. Each entry pairs a name with help text and a handler. None of them renders a slide. The picture command only gives back one loaded image, not a composed slide with its background and objects. To render a slide I need a headless GL engine with a draw device the size of the window. The slide comes from the slide producer, positioned by the show rectangle the producer computes for that screen, the same way the player fits the show into its window. The bars around that rectangle are filled in the hider colour and drawn last. That way, objects reaching past the show's edges get covered as they are in the player.

I'll add a "slide" entry before "picture". Its arguments are SHOW, a 1-based INDEX, TIME in ms, -o OUT.png and an optional --size WxH defaulting to 1280x720. It prints "WIDTH HEIGHT". The SlideCommand declaration goes in the commands header. The help text should say --overlay is not available yet rather than silently ignore it. Sizes must be checked, with each side between 1 and 8192. Tests should pin down the show rectangle for fit-inside and cover modes, fixed-size shows, odd sizes and older projects, since the picture depends on it.